Importing a CSV from the main window's File menu applies the file to the image immediately. The user never gets to see what will change. A spreadsheet may have quietly rewritten values on the way: it can drop a leading zero, turn a value into a time, or use a decimal comma. Those edits then land without notice.

The import should first list each value it would change, with the old and new value and a note on warnings or kept values. Apply makes it one undo step. Cancel leaves the image, undo history and modified flag untouched. An import that changes nothing should just say so.

Today `cuiMain::ImportCsv` reads the records and runs the import on a working copy. If nothing differs, it reports `GI_Status_Imported`. Otherwise it counts the changed cells with `DiffDocuments`, records a step, assigns the copy's working image into the document, records another step and reopens the page. The main window tests only know this path. `ImportOfTheExportTakesBackAnEditAsOneUndoStep` chooses the menu item and expects the document to equal the exported image straight away. That test has to learn about a confirmation step once the import stops applying directly.

The cause of the trouble is that spreadsheets rewrite what they round-trip, and an immediate apply gives the user no chance to notice. The import side is being taught to return a listed result, with changes, kept values and problems. The window then opens an import dialog that is window-modal and applies only on Apply.

In the tests I want a helper that finds the visible `cuiImportDialog` among the top-level widgets, the same way `Comparison()` finds the compare dialog. I also want a `Press` helper that clicks a button, advances the fake clock and processes events so that the page can reopen. TearDown must delete leftover import dialogs as well as compare dialogs, or one test's dialog leaks into the next test.

For the existing round-trip test, I assert these things after choosing the file. The title is "Import from CSV". The image is still the edited one, since nothing is applied yet. The table has two rows, with the page, row number, column caption, old value and new value in order. After Apply, the dialog is gone and the image equals the exported one. The undo part stays as it is, because Apply should still be a single step.

New cases cover the edges. First, a file with a time-like clone comment, a decimal-comma frequency and a frequency the spreadsheet only shortened. The list should show three rows: a warning note on line 3, "156.80000" for the comma value, and a "kept" note for "155.525". Second, because the list warns, Cancel must be the default button, so that Enter alone does not apply it. Cancel then leaves the image, the modified flag and the undo history as they were, and the status says the import was cancelled.

The second case is an image changed under an open list. The dialog is modal, so this should not happen through the UI. The window compares the image against the one the list was made from anyway. Applying over a changed image would undo that change, so Apply must refuse with a message containing "nothing was imported" and leave the edited image alone. A test can simulate this by calling `Edit()` while the dialog is open.

Last, an import that changes nothing should open no list. I take two cases here. An exact value gives the old status. A value the spreadsheet merely shortened gives a status counting the kept values. In both, the image is unchanged and there is nothing to undo. The window also has to expose `Table()`, `ApplyButton()` and `CancelButton()` on the dialog, plus a new status text for kept values. Those probably still need entries in the text table.